The test helpers call a folder description string a "spec". The name says little about what the string is: a description of a folder's contents, with entries separated by ';'. The wanted outcome is a clearer word used everywhere. That covers the helper's parameter, its doc comment, the image-building helper and every test case field that carries such strings, so readers grasp them at once.

Right now `realimage::folder(dir, spec)` reads a string of ';'-separated entries. In it "path/" means a folder, "path->target" a link and "path=text" a file. `fromSpecs(cramfsSpec, squashfsSpec)` builds two such folders under a scratch directory and joins the cramfs and squashfs parts into an image file. Several tests store these strings in `Case` structs as `cramfsSpec` and `squashfsSpec`. "Spec" suggests a specification or a test spec. What the string actually describes is the layout of a folder's entries. So I rename it to "layout" throughout.

This is a rename only. Behaviour does not change, and the parsing loop keeps the same logic under the new name. I rename the header declaration and its comments, the definition of `folder`, and `fromSpecs`, which becomes `fromLayouts`. Its one caller in the plugin test fixture has to follow, along with the `Case` fields and their uses in the image-file and install tests. There may be other callers of `fromSpecs` I still need to find with a grep, or the build will break. No new test is needed. The existing tests compiling and passing unchanged is the check.